Opening a gate's picture through the file dialog should be possible, not only by dropping. The dialog's filter needs to list every picture type the game actually reads. That includes HEIC, HEIF, AVIF, SVG and TGA, which Qt's plugins may not report. Otherwise players cannot see their phone photos in the dialog.

FormatOf currently settles on a decoder by sniffing the bytes, which gives Qt's guess, and falls back to BySuffix on the suffix. Nothing in this file, though, gives a list of suffixes that a file dialog can use for its filter. The new chooser builds a "画像ファイル (…)" pattern from such a list, so the picture-format code should own it. I start from the suffixes the intake reads itself: heic, heif, avif, svg and tga. I then add whatever QImageReader::supportedImageFormats() reports. That list is not enough alone, because those extra formats are probably decoded apart from Qt's plugins and would be missing on systems without them.

I leave out "svgz" on purpose. The overlap with Qt's list (svg, tga and maybe heif or avif) is handled by removeDuplicates. Sorting keeps the filter stable. Qt reports its formats as lower-case Latin-1 names, which is what the header comment promises. A test should check that the list contains heic and avif, does not contain svgz, and has no duplicates.